A function posted to the GUI thread can run inside the modal loop of a message box or dialog that a handler has opened. This breaks the promise that a post runs only after the handler that made it has fully returned. In practice, when the serial line drops while the EDID write's confirmation box is open, the poller's teardown can run under the box, in the middle of the write. Posts should wait until every open box has ended, including the outermost of nested boxes. Blocking calls from workers must still be served inside the box, so no worker is left stuck.

Today there are two ways onto the GUI thread. CallOnGuiThread is served by every GUI-thread wait (ServeGuiCalls, ServeGuiCallsUntil, a WorkerThread join) and by the event loop. PostToGuiThread runs only in an event-loop turn of its own. The queue already knows the difference between a wait and a turn: ServeGuiCalls returns 0 with a post pending, and RunGuiTurn runs it. The gap is that a modal box's exec loop is also an event loop. As far as the queue can tell, a turn there looks like any other turn, so a pending post runs inside the box. That happens while the handler that showed the box is still on the stack.

I want the GUI side to know when a modal loop is open, and I think the simplest form is a scoped guard, ModalLoop, that raises a depth while it lives. While the depth is above zero, a turn still serves calls but runs no post, so RunGuiTurn returns false. When the last guard goes, posts run again in the order they were made. A counter handles nesting for free: a post made under an inner box waits for the outer one too. The other route the code suggests is to have each box flush or re-post pending work when it closes. That would scatter the rule across every place that shows a box and would lose ordering, so I prefer one guard that the message-box wrapper and any dialog loop take.

Ordering needs care. Posts queued before the box, posts a worker makes under it, and posts made from a worker's call that was served under it must all wait, and then run as "before the box", "worker's post", "call's post". The call itself runs inside the box and so comes first. A post made by a post still runs in a later turn. If a handler opens another box before that later turn comes, the post must wait for that box as well. The held posts must also not make the box's loop spin. Under the box, RunGuiEventLoopUntil should sleep on work it may not run and give up at its timeout (20 ms in the test) rather than return early or busy-loop.

The count helper GuiCallsWaiting already includes queued posts, and under a box posts can pile up while calls drain. The old name misleads there, so I rename it to GuiCallsAndPostsWaiting. Every existing test that uses it moves to the new name: the post tests and the WorkerThread join tests. The header comment needs to say that box and dialog loops serve calls but run no posts. ShowMessageBox needs to hold the guard for as long as its box is open.

The tests for the queue itself should use the guard directly, with RunGuiEventLoopUntil standing in for the box's loop. One test covers a single box with a worker that posts and calls, checks that 3 items are still waiting under the box, and checks the final order. A second covers nested boxes, followed by a later box that holds a post made by a post. On the Qt side, real QMessageBox loops driven by the ModalBoxes test helper should show the same behaviour, and the application-level test should show the lost line being torn down only after the write's handler returns.

The edge I most want pinned down is that a RunGuiTurn under the guard returns false even though work is queued, and that it returns true as soon as the outermost guard is gone. Both the nested case and the later-box case depend on the depth alone, not on which box queued the post.